The input-processes fuzz target checks that the made processes are in the saved file with their keys, that the deleted one is gone and that every other section keeps its lines. It never checks the exact bytes. A save that writes in some other way than key by key, for example by adding new sections as text, could differ in line ends, blank lines or where a section lands and still pass. The saved file should be byte for byte what the same deletions and key writes through the profile functions give, so the fuzzer should hold the save to that.

Right now the target loads a fuzzed file, makes the INPUT and OR processes of one driver-status input, deletes one process, and calls processes.save(path). It then reads the file back and checks sections and keys through profileSections. Those checks compare meaning, not bytes. The profile tests elsewhere now require that sections appended as text give the same bytes as their keys written one by one. The fuzzer should demand the same of the whole save.

So, before saving, I write `before` into a copy in the temporary dir and replay the changes on it through WritePrivateProfileStringA. First come the deletions: for each name in processes.removed(), a null-key write. A name can stand on several sections, and a deletion takes only one, so I repeat while profileSections(copy) still contains key(name). I cap the loop at 1000 so an odd file cannot hang the run. Then, for each name in processes.added() in the order it was made, I write the keys of made.value(name) in order. After the save, once the `!alike || !saved` early return has passed, I check that `after` equals the replayed bytes. The header comment needs a line for this new guarantee.

I run the replay only when `alike` holds and processes.appended() is empty. `alike` is there because the profile functions and the model's reader must see the same headers, or the replay means something else. I am not fully sure how the save treats entries in appended(), so I leave those cases out for now rather than assert something that may not hold. Opening and writing the copy are checked, so a failed copy cannot pass as a byte mismatch. Bytes in names and values go through toLatin1. The crash and memory-fault coverage stays as it is for every input.